Some warp curves do not give silence for silence. At amount 1, Foldback turns an input of exactly zero into a nonzero constant, positive or negative depending on the sign bit of the zero. A stretch of digital silence through that band therefore comes out as DC. Every warp type should give exactly zero for +0 and −0 at every amount and on every call, including the stateful ones. Foldback should still jump to either side for inputs just beside zero, because that discontinuity is part of its sound.

The current test, FoldbackFoldsNegativeZeroToTheNegativeSide, locks in the problem. At amount 1 the fold of 0 is −t = −1, and its sign is taken from the input's sign bit. So warpSample(0.0f, 1, 1.0f, hold) is expected to equal tanh(4)/tanh(2)·gain(−18), and −0.0f gives the negation. That constant sits there for as long as the input is silent, which is DC. The chain is probably getting a DC blocker as well, but I don't want to depend on it. A blocker only bleeds DC away slowly, and silence in should be exact silence out at the curve itself.

I'll keep the discontinuity and remove only the value at zero. The renamed test checks inputs of ±1e‑7: their output should still be close to ±besideZero. I use a 1e‑5 tolerance because the input is not exactly zero. Then it checks that 0.0f and −0.0f both give exactly 0. EXPECT_EQ cannot tell +0 from −0 in the output, and that is acceptable, since either one is silence.

A Foldback-only test is not enough, so I'll add a sweep. It covers every type from 0 to 11, every value in the existing amounts list, and 40 repeated calls on a fresh ShredState, feeding both +0 and −0 each time. The repeated calls matter for the stateful Shred type. Its hold has to stay at zero across hold refreshes and must not latch some primed nonzero value. The comment on the new test says why this matters: a constant for silence is DC. Any other curve that handles the sign of zero the way Foldback does will be caught by this test too.